A pressed (highlighted) button looks exactly like an unpressed one when rendered. It should dim its title the way the platform does, so that a tap gives visible feedback. The partial, changed-only redraw should also pick this up.

Today drawLabel dims a label's text colour only when the label is disabled. Nothing looks at whether the label sits inside a highlighted UIButton, so pressing a button changes nothing on screen. I'll have the title label read its superview: if that is a UIButton and isHighlighted(), its alpha gets multiplied by a pressed factor. That is 0.3 for the system type and 0.6 for the others, and the image should be dimmed the same way. Reading the state from the superview at draw time is simpler than copying state into the label. The disabled dimming stays and multiplies with it.

The test belongs in the drawing test, so it also covers the incremental renderer. It adds a system button titled "Start" in black. It renders once and measures ink in the title area, which should be over 50. Then it sets the button highlighted and requires that the next render reports a non-empty damaged region. That proves highlighting invalidates the button. After that redraw the same area should show no ink, because the title now draws light. The test then removes the button, so the later removal step that calls subviews().back() still targets the view it expects.